The invigilator roster editor (Frm监考员) leaves all its child widgets public: the five view radio buttons, the list title and number labels, the seven edit fields, the statistics box and the 责任 button. Tests and any other caller can reach in and change them directly, so the form's inner layout has become part of its interface. The widgets should be private to the form. Tests should find controls by their object names, as a user-level tool would. Private members should follow the project's naming style, in line with the time-settings editor and the shared record-editor base.

Right now Frm监考员 declares every widget pointer in its public section, from invigilatorsOption through Cmd责任. Only category() and subset() need to be public. The roster tests use that access freely. They read w->Txt编号, w.firstDutyOption->text(), w.listTitleLabel->text() and so on to type records and to check captions. Because of this, any change to how the form is built risks breaking callers that should not care about it. The form already gives every control a stable object name: Option1 to Option5, Label8, Label9, and the Txt/Cmb names. That is enough for outside code to find what it needs.

My plan is to move the whole block of pointers below the private helpers, next to edits_, and keep the comments that explain firstDutyOption and secondDutyOption ("only 甲, or only 场外监考") and numberLabel. I also want the English-named members to use the trailing-underscore style that edits_ already uses. So they become invigilatorsOption_, outsideAndCheckersOption_, showAllOption_, firstDutyOption_, secondDutyOption_, listTitleLabel_ and numberLabel_. I'm leaving the Chinese-named controls (Txt编号, Cmb安排, Cmd责任, txt统计 and the rest) as they are, because their names match their object names and changing them gains nothing. Everywhere these members are used in the source has to follow: the constructor, buildView, buildFields, category(), subset(), applyView() and updateControls(). The list of radio buttons in updateControls grows longer with the new names, so it needs rewrapping. Nothing else in that loop changes.

The same move is happening in the shared record-editor base, where grid becomes grid_. This form uses grid in its constructor for the minimum width and the list layout, so those uses change to grid_ as well. The time-settings editor needs the same treatment, and it is a separate file.

I could have added public accessors for each widget, or used a friend test class. I prefer neither. Accessors would keep the same coupling under a different name. Friendship would tie the test to private members anyway. Looking controls up by object name is better: the tests then check what the form shows, not how it stores it. So the tests get a small struct of controls found by name, such as Option5, Option2, Option3, Label9, Label8 and the field names, built from the open form. The click helper also finds radio buttons by name instead of calling findChild directly. That makes the object names the real contract. In this file I must leave every setObjectName call, and every name passed to option(), plainLabel() and lineEdit(), exactly as it is. A renamed object name would make the lookups come back null, and the tests would crash instead of failing with a clear message. I should check that the lookup helper reports a missing control clearly.

Behaviour should not change at all. The same radio buttons start checked (invigilatorsOption_ and showAllOption_). subset() still maps firstDuty to Second and secondDuty to Third. applyView still sets the captions, the title, the number label and the duty list. updateControls still disables all five view options while adding. The buddy link from numberLabel_ to Txt编号 stays, so a screen reader still names the field.

The existing tests should pin this down with no change to what they assert. Clicking each option set should give the same option captions, list title, number label and duty list as before. Typing and reading back the seven fields through the looked-up controls should still round-trip. A clean build that has no outside code touching the old public names confirms the move is complete.